Initializing a host module (core, project or geometry) reaches the module's prepare step only indirectly, through prepareHostModule. Which prepare step belongs to which module is not part of the module's own description. Each module description should name its own prepare step, and initialization should run exactly that step, so a new or changed module cannot end up paired with the wrong prepare.

Right now initializeHostModule calls prepareHostModule(appData, module). If that fails, it returns false. Otherwise it reads the initialize pointer out of ApplicationData through the member pointer in the HostModule. HostModule already holds the module's name, its prepare and initialize function names as strings, and the member pointers for initialize and state. It does not hold the prepare function itself. So the link from a module to zor_prepareCoreModule, zor_prepareProjectModule or zor_prepareGeometryModule is resolved in prepareHostModule, and I still need to check exactly how that dispatch is done.

I'll add a prepare function pointer to HostModule, placed just before the initialize member pointer. I'll fill it for kCoreModule, kProjectModule and kGeometryModule, and have initializeHostModule call module.prepare(appData) directly. The three prepare declarations move above the zor namespace in the header, so they are declared where the module constants take their addresses. prepareHostModule stays declared. Its other callers, and any error reporting it does with prepareFunctionName that the direct call would skip, still need a look.

The new pointer has no null check, which works because all three constants set it. A test should confirm that initializing each module runs its own prepare. It should also confirm that a failing prepare makes initializeHostModule return false without reaching the initialize function.